The exposure analysis keeps one running-dose value per sample for the chart. On a long recording that array grows without bound, costing memory and drawing far more points than any chart can show. The curve should stay small whatever the length of the recording. It should still end exactly at the overall dose, so that the last point matches the total the verdict judges. Each point must still sit at the right time.

Right now Evaluate builds the curve with RunningDose(column, rate): one double per sample, each the dose up to the end of that sample. The overlay places entry k at (k + 1) / rate, so both the first offset and the step are 1 / rate. A long recording therefore gives a huge array. My plan is to keep only every stride-th running value, with stride chosen so that at most 1 << 20 points remain. The stride is counted back from the last sample, so the final entry is still the whole dose. TotalDose reads the back of the array, and the total must still equal what the verdict uses. I keep a single TExtendedSum over all samples instead of summing blocks and adding the block sums. That way each kept value is exactly what RunningDose would give at the same index. Because the first kept index is (n - 1) % stride, the analysis has to expose a first time and a step time, and the overlay has to use them in place of 1 / rate for both.

Edge cases: a stride of 0 is clamped to 1, and a stride of 1 just returns RunningDose. Empty input returns empty. A rate that is not positive or not finite gives zeros, as RunningDose does. Tests should check which indices are kept with stride 3 and stride 2, that a stride of n or more keeps only the last value, that stride 1 equals RunningDose, and that the last value equals the overall dose in the precision case.